Several routines take a Variant and, to read it as text, copy the text only when the value is not already a string. Each file does this with its own private helper or inline expression. I want one shared conversion routine next to the other Variant conversions, so the behaviour stays the same everywhere.

In this file, PopulateCharArray reads its formula through a file-local TextOf. When the Variant is a string, TextOf returns a view of that string. Otherwise it fills the caller's `converted` buffer from ToText with Regional() and returns a view of the buffer. Another file defines an identical TextOf for GetSpacingThisLevel. Its RemoveSpacesInLastLine does the same thing in an inline ternary. Three copies can drift apart, and each one hardcodes Regional(). So I am adding a TextView beside ToText in the conversion module that takes the RegionalFormat as a parameter. I am using a caller-owned buffer and not returning a std::u16string, because returning a string would bring back the copy these routines avoid.

The returned view must not outlive `converted` or the Variant. All three callers declare the buffer in their own scope, so that holds. Tests should check that a string Variant gives back a view into its own data with `converted` left untouched, and that numbers and booleans give the same text as ToText.